When an external program such as the backup program or the special characters tool cannot be found, the information message says "Browse to the map …". "Map" is a leftover Dutch word for "folder" and reads oddly in English. The message should say "Browse to the folder …" so users understand that they are being asked to pick a directory.

StartExternalProgram handles a missing program in a fixed order. It computes the folder to browse with FolderToBrowse and plays ngev.wav. Then it shows an Information message of the form name + " is not found! Browse to the map " + folder + ".", and opens the file dialog in that folder. The wording came from the Dutch, where "map" means folder, and it was carried over untranslated. The fix is to change that one message literal to say "folder". The folder choice, the sound, the dialog and the handling of a cancel all stay as they are. Other Dutch leftovers in user-facing strings, such as "dubbel" in the double-entries message, are worth fixing in the same pass.

The tests in this file check the message text exactly, so they have to follow. The test for a missing program named with an existing folder compares a fixed lead string, then checks that the rest, minus the trailing period, is an existing directory. The cancellation test compares the full message for a missing bin/gone/charmap, which suggests the bin folder. Both need the new "folder" wording. The cancellation test should still check that the stored path is kept and that nothing is started.